Ownership in the dataset object model is managed by hand. Clone returns a raw pointer. Every place that creates an object and inserts it into a list wraps the work in try/catch blocks that delete the object unless the list already took it. This is easy to get wrong and hard to check. Compile calls and mechanism constructors also take bare magic integers for flags. I want clone and insert to carry ownership in their types, so that a failure leaks nothing and frees nothing twice without any hand-written cleanup. I also want named values in place of the bare integers.

Today TQKDatSColumn::Clone news a column and calls Assign inside a try block, deleting it on any exception before rethrowing. It hands back a bare TQKDatSObject*, so the caller has to know it now owns the result. TQKDatSColumnList::Add is worse. It has one try block around SetName that deletes the column. A second try block around Insert deletes the column only if c->owner_ != this, which is a guess about how far Insert got before it threw. TQKDatSTable::Clone and TQKDatSTableList::Add repeat the same pattern. The real problem is that ownership transfer is invisible in the signatures, so each call site reconstructs it from side effects.

My plan has two parts. Clone will return an owning TQKDatSOwned<TQKDatSObject>, built from a TQKDatSOwned<TQKDatSColumn>, so a throwing Assign simply destroys the column. Insert will take a unique_ptr and give back the raw pointer once the list has adopted the object. Add then becomes make_unique, an optional SetName, Insert(std::move(owned)), and the SetDataType and SetSize calls on the returned pointer. Insert itself has to keep or release the object consistently when it throws partway, and that needs a careful look wherever it is defined. Sites that need the pointer after the move, like the sort's own unique constraint, must take it before moving and clear it if the object was not taken. Deleting such an object directly should go through Destroy.

Alongside this, the last argument of the compile calls in Prepare changes from 0 to an empty flag set. Sort kinds and aggregate kinds get named enumerators instead of integers.

Tests should cover three cases. A Clone whose Assign throws must leak nothing. An Add that fails on a duplicate name must leave the list unchanged and free the column exactly once. A successful Add must still apply the type, and the size only for string types when size >= 0.